A refused login for a name no back-end knows is cached like any other refusal, for the whole cache age. A user who is added to the directory or the system just after a failed attempt keeps being turned away until that age runs out. Such refusals should count for only about a minute. Ordinary refusals and acceptances should still last the full cache age.

Today password_cache_search finds the entry for the exact user and password pair and returns its stored state, with no notion of time. The only thing that ends an entry by its age is the expiry timer, which works on the cache age. So a refusal stored for a name that was simply unknown lives as long as a refusal for a wrong password. The callers that record refusals will now store a distinct state, PASSWORD_UNKNOWN_NAME, with a short life, PASSWORD_UNKNOWN_NAME_SECONDS.

A second, shorter-period timer would be one option. I would rather check the age at lookup time, because the timer runs only once per cache age. For that, the search needs a `now` argument. check_password_cache passes std::time(nullptr). For the short-lived state, search reports PASSWORD_REFUSED while now minus the stored time is less than the limit, and 0 after that. The bound is strict, so an entry exactly 60 seconds old reads as unknown. Callers never see the new state, only PASSWORD_REFUSED or 0. The existing tests need the extra argument. A new test should check both sides of the 60-second edge (1059 versus 1060 after a store at 1000), check that an ordinary refusal stays refused, and check one store through the process-wide cache.